Two spots in the JPEG decoding source don't match the project's formatting style: an empty warning handler written on one line, and a CMYK/RGB pixel assignment wrapped differently from how the formatter lays it out. The file should be reformatted to style, with behaviour unchanged, so formatting checks and future diffs stay clean.

The file has drifted from what the formatter produces in two places. Quiet, the empty handler that drops libjpeg warnings, has its braces on the same line as its signature, while other functions such as LimitScans put the opening brace on its own line. In Decompress, the assignment to out.At(x, y) splits the cmyk ternary across two lines, aligning the second branch under the first. The formatter probably wants the break after the equals sign, with the whole conditional on one continuation line that fits the column limit.

This is purely layout. The CMYK path still scales each of the first three components by p[3] / 255, the plain path still passes p[0..2] to Opaque, and Quiet still does nothing. So I'm running the formatter rather than hand-editing, and I'm not touching logic. No new test is needed. The existing decode tests, including CMYK input, should pass unchanged.